A TSPTW instance file that repeats its DIMENSION keyword after the distance matrix, with a different value such as 4 before TIME_WINDOW_SECTION, is not refused today. Such a file should be rejected with a clear message like other malformed input, so the matrix and time windows cannot silently disagree in size.

The parser reads DIMENSION and then an EXPLICIT matrix sized by it. A second DIMENSION line probably just overwrites the stored size. The time window section and later checks then work with a count that no longer matches the matrix already read. That can index out of bounds or quietly misread the file instead of reporting an error. The parser should refuse any DIMENSION that comes after the size is already fixed. Checking for a changed value would be enough for this case, but probably the cleaner rule is to reject any repeated DIMENSION, since a repeat is never meaningful. The parser code still needs a look to see where the keyword is handled and whether it tracks that the size has been set.

The test belongs in RefusesBrokenFilesWithAMessage. The case "dimension changed after the matrix" inserts "DIMENSION : 4" just before TIME_WINDOW_SECTION in the otherwise valid 3-node file. It checks that loading fails with a message, like its sibling cases, rather than crashing or succeeding.